The sound-effects tool writes every effect as 16-bit PCM WAV, so the files are about four times larger than they need to be. Write them as mono IMA ADPCM WAV instead. The output must stay playable and byte-for-byte reproducible. The printout should show how much quality the coding loses.

Today the header declares writeWav, which takes int16 samples and writes a 44-byte header plus raw 16-bit little-endian PCM. For ADPCM the writer no longer gets samples. It gets already-encoded blocks, so the encoder stays separate and the program can decode the same blocks to measure them. I could have kept writeWav and had it encode internally. That would hide the blocks from the caller, though, and the caller needs them both to write the file and to decode them back. So I replace the declaration with writeImaWav, which takes the block bytes, the true sample count and the rate.

The sample count matters because the last block is probably padded. It goes into a fact chunk so that players trim the padding. The format block grows to 20 bytes, with the samples-per-block extra field, and the header comment and the RIFF size change to match. The main program has to encode, write, decode and then report peak, RMS and coding error on the decoded sound. A test should check the header fields and that the RIFF size equals the file length minus 8.